Each text bound to a data field looks up that field's name in a hash on every row it prints. For long listings this repeated string lookup costs time on every row. A text should find its column once and reuse it, finding it again only when the source's columns change.

Today Report::field checks the active row, then looks the name up in m_fieldIndex. That index is a mutable cache cleared by setColumnNames. The engine's rawValue calls m_r.field for every field text on every row. So each row pays one QString hash per field even though the answer hardly ever changes. I want each text's state to remember its column. To do that I split field into columnOf (name to column, still cached) and valueAt (bounds-checked read of the active row, with no row giving an empty QVariant). Field then becomes just their combination.

The per-text cache needs to know when it is stale. Clearing m_fieldIndex alone cannot tell it. So setColumnNames bumps a quint64 m_columnsVersion, and the text's TextState keeps its column together with the version it was found under. Its stored version starts at 0, and so does the counter, so a text looked at before any columns are set reads column -1 and gets an empty value, as before. rawValue now takes the TextState, and its caller has to pass it. Tests should check that after switching sources with different column orders a text reads the new column, and that a missing field still prints nothing.